Decoding a mail's header lines for display makes a separate string for every line, even though most header lines (Received, Message-ID, Date, plain addresses) are plain ASCII and decoding them only widens the bytes. The body text already avoids this by keeping its lines in one text with line ends. Header lines should get the same treatment, so that plain lines are widened straight into a single shared text. This saves work and memory on long headers. The decoded lines must come out exactly as decoding each line separately gives them.

Today DecodeHeaderLines walks the raw lines up to the first empty one. It calls TCharNkfConv::DecodeHeader on each line and appends the result to a QStringList. When a line equals the previous one it reuses the last string, then squeezes the list at the end. TBodyText already holds lines as one QString plus end offsets, and AppendDecodedLine widens a Latin-1-readable body line straight in. Nothing like that exists for headers, because DecodeHeader's shortcut sits inline inside it: non-empty, no "=?", and ReadsAsLatin1 with wide code pages treated as CodePageUnknown.

I will lift that condition into TCharNkfConv::ReadsAsLatin1InHeader and have DecodeHeader call it, so the two cannot drift. I will also widen IndexOfWordStart to take a QByteArrayView. The class is no longer only about bodies, so I am renaming TBodyText to TLineText. That rename touches the header, ParseSingleTextBody's signature, the tests and probably other callers that still need a look. TLineText gains AppendDecodedHeaderLine. Lines that hit the shortcut are widened into the text directly; all others go through AppendLine(DecodeHeader(...)). DecodeHeaderLines then becomes DecodeHeaderLineText(...).Lines(), which keeps its QStringList result for existing callers. Callers that can take the text directly avoid the list. The equal-line sharing goes away; I accept that, since the single text already avoids per-line strings.

A test should build random header lines from encoded words, bare "=?" and "?=", tabs, escapes, Shift-JIS and UTF-8 bytes. It should run them across many code pages, including wide ones and 0xFFFF. It should check that the shortcut text equals DecodeHeader with the shortcuts switched off. The existing TBodyText tests need renaming too.